Building the "name|descriptor" key for the method table is more wasteful than it needs to be. When a method is registered, the key is first assembled as a std::string and then copied again into an sMalloc'ed string before it goes into the table. When loaded classes are matched, a std::string is built for every method just to do one lookup. This happens once per method on hot paths, and those paths are being trimmed elsewhere too. Each key should be built once in an sMalloc block that is used directly. Running out of memory should be handled quietly, with no crash.

Right now methodKey returns a std::string. PRIRegisterMethod calls sStrdup on its c_str(), so it allocates twice and copies the text twice. It then hands that owned copy to ZVHashPut, which keeps it as the key. PRIMatchLoadedClass builds the same std::string only to pass c_str() to ZVHashGet, and the string's heap buffer is thrown away right after. The real need is one sMalloc'd block in each case. The registration path already assumes the key is an sMalloc allocation that the table may own, so building straight into sMalloc keeps that ownership and drops the extra copy.

I'll have methodKey measure the name and descriptor, treating null as empty as it does today. It allocates length+1 bytes, copies the parts around a '|' separator, and null-terminates. sMalloc takes an int, so I refuse any length at or above 0x7fffffff and return nullptr rather than cast a size_t that has overflowed. I skip memcpy when a part has length zero. Both callers then have to handle nullptr. PRIRegisterMethod already checks key != nullptr before putting it, so nothing changes there. In PRIMatchLoadedClass I call ZVHashGet only when the key is non-null, then sFree the key. That assumes sFree accepts null, which I should confirm. I also assume ZVHashGet does not keep the key pointer. If the lookup is skipped, id stays 0 and a fresh method ID is issued, which is the existing fallback.

A test should check that a method registered with a null name or descriptor is found again by the matching lookup. It should also check that normal name/descriptor pairs round-trip to the same ID and line range.